When connecting to a local Unix-domain socket whose listener backlog is full, the client treats the failure as an in-progress connect and waits for writability, which is wrong. It should instead report a retryable failure, so the caller tries again once the listener has accepted more connections.

connectWithin currently handles EAGAIN from a non-blocking connect just like EINPROGRESS. It polls the fd for POLLOUT and then reads the socket error. On a Unix-domain socket these two errors mean different things. EINPROGRESS means a connection is pending. EAGAIN means the listener's queue was full, so no connection exists at all. Polling a socket that never started a connect and then treating the result as success or failure gives a wrong answer. At best it turns a temporary condition into a hard error.

The fix is to take EAGAIN out of the poll branch and let it reach the common failure path. There the fd is closed and again is set. EAGAIN joins ENOENT and ECONNREFUSED as retryable, because the listener will accept more later. The problem text still comes from errorText. The caller's retry loop probably honours the deadline already, but that needs a look. A test should fill a listener's backlog, then check that connectWithin returns -1 with again set and no fd leaked, and that it succeeds once the listener accepts.